The Vorbis encoder filter's SetEncoderFormat accepts settings it cannot honour, such as an absurd bitrate or a quality above 1, and drops them without complaint. It should reject them with E_INVALIDARG and keep its prior format, and filters without an encoder should answer E_NOINTERFACE.

Today SetEncoderFormat on the Vorbis encoder, reached through the named-filter graph, appears to take any AudioEncoderFormat and return S_OK. Values the encoder cannot use, like avgBitsPerSecond of 10'000'000 or quality of 1.5, are probably clamped or ignored later. The caller gets no signal, and what EncoderFormat() reports may not match what the encoder really does. I want validation at the point the setting is made: return E_INVALIDARG and leave the stored format as it was. That is better than clamping, because clamping would quietly change what the caller asked for. The exact accepted ranges depend on the encoder's limits and still need checking, but quality above 1.0 is plainly out of range.

The test sets a valid format with quality 0.3 and expects S_OK. It then tries a too-high bitrate and a too-high quality, expects E_INVALIDARG for each, and checks that avgBitsPerSecond is unchanged, which shows a failed call has no effect. The generic filter wrapper also needs a defined answer for filters with no encoder interface. I'll have "WAV Dest" return E_NOINTERFACE rather than succeed or crash, and the test pins that down too.